When an optimisation search finds depths but every case carries a warning, and "Also list cases with warnings" is not ticked, the list comes up empty. jyxrun says only "best: none". Users cannot tell why nothing was listed. The search should say how many cases were left out for a warning and which box lists them.

Today OptResult carries only error, casesTried, solutions, rows, best, detailConfigs, stopped and endText. A case that lands in the depth range but is dropped for a warning leaves no trace, so an empty result looks the same whether nothing met the limits or everything did with a warning. I am adding a count, leftOutForWarnings, to the struct. The search bumps it when a case has a warning, was not cancelled by the user, and its depth lies within MyMinDepth..MyMaxDepth inclusive. Counting every failed case would be wrong, because out-of-range depths and user stops are a different story.

I also want one place that builds the explanation. So NothingListedText takes the result and the text tables and returns an empty string when rows exist or the count is zero. The box name comes from the tables, not hard-coded, and the wording handles singular and plural. The window can then show it in a message box, and the command line can append it to "best: none". Tests should pin the exact sentence with a two-case field, then check that ticking the box lists both rows, each with its warning, and that no message is shown.